The timer-window tests reach straight into the context's in-memory settings table (ctx->store.table) and assume the window itself writes the remaining time to the settings file every minute. That holds only while the guard runs in-process. When the test suite runs against the separate guarding service, the table lives elsewhere, and a running period is saved on the service's own minute, not on the window's ticks. These tests then check the wrong thing or fail for no real reason. The Form3 tests should pass in both setups and still check the countdown, the beeps, shutdown and the pause behaviour.

Today the Form3 tests read the remaining time through p.fx.ctx->store.table[RemainingToday]. That ties them to one layout: a local store that the fixture owns. They also check p.fx.fileSlot(RemainingToday) right after ticks, which assumes the window's Timer1_Tick drives saving. savesAboutOnceAMinute goes further. It counts guard::LocalGuard::kSaveEveryTicks ticks and expects the file to stay at "999" until the next tick, when it becomes "939". That is a property of the local guard alone.

The other test files are moving the same way. They read through fx.table(), skip with GuardFixture::withService(), and compare autostart calls through fx.autoStartEntry. So the fixture already gives a table accessor that works in both modes, probably by reading either the local store or what the service holds. I'll use fx.table() everywhere in this file instead of reaching into ctx->store. Adding a second branch in each test would only copy what the fixture already hides.

The file-save checks differ by case. In firstTickShowsAndSaves the window title check is valid in both modes. Only the claim that the file reads "123" right away depends on the local guard. So I keep the test and put only that one comparison behind !withService(), with a comment explaining that the service saves on its own minute. savesAboutOnceAMinute is about the local tick cadence from start to finish, so it makes sense to QSKIP it as a whole under the service, with the same reason in the message. I'll leave lateTickGoesBelowZero's file check as it is. The "-1" value comes with time running out and shutdown, and I expect that path to save at once in both modes. That still needs a look against the service's time-up handling.

warningBeepsAndTimeUp, countsOnTheMonotonicClock and pausesGiveNoTimeAway only read the remaining value from the table. They should run unchanged in both modes once they use fx.table(). That matters, because they pin down the behaviour we care about. Beeps must be keyed to the remaining seconds. Counting must follow the monotonic clock, which should give "599" after the ticks. Pausing must give no time away, which should give "581".

What the tests should pin down after the change: in local mode, the exact old assertions still hold, including the 241st-tick save. In service mode, the countdown values, window titles, beeps and shutdown call match the local results. The only difference is when the file gets written.